When a table is re-created with a narrower numeric column and an existing value no longer fits, the Oracle-style backend stops the whole data copy. The other data sources refuse just that row: dBase names the field, and DB2 gives SQL0406N. The wanted behaviour is the same everywhere. The row that does not fit is left out and counted, the copy goes on with the other rows, and the user is told how many records were lost.

In the SQLite-backed Oracle kind, NUMBER(p,s) is emulated by NumberFunc. When the rounded value exceeds the precision, it calls sqlite3_result_error with the message "value larger than the precision allowed for column …". That comes back with the generic error code, so the copy probably treats it as a fatal failure and aborts, not as a refusal of one row. A CHECK constraint would raise SQLITE_CONSTRAINT. I believe that is what the copy loop already recognises as "this row was refused, count it and continue", though I should check that path. So the smallest fix is to keep the message and also call sqlite3_result_error_code with SQLITE_CONSTRAINT. I prefer this to special-casing the message text in the copy code.

The test should be parameterised over all the data sources, so it pins down the shared behaviour. It sets AMT on row 1 to '1250' and converts in two steps. The first step goes to a default-width NUMBER, where 'abc' goes blank. The second goes to NUMBER with 2 digits and 0 decimals. The test checks that exactly one message box reports "1 record(s) were lost while converting table data because the new table refused their values.". It also checks that the remaining rows are ID 2 with AMT 7 and ID 3 with an empty AMT. The blank row must survive the narrowing, so NULL must not trip the width check.